The table-driven test for stopping a CAN-FD data-rate change only covers stops that arrive while the `ip` steps are already running. Nothing pins down what happens when the stop is already set before `SetSpeed` is called. That case matters: a caller can cancel before the work starts. `SetSpeed` should still report "ip - Operation canceled" with ECANCELED. It should make no `ip` calls at all, leave the reported speed at the old rate, and return promptly. The test should cover this case, which also guards the cancel path against later regressions.

Each row of the test currently has a `stop_after` delay. A thread started with `std::async` sleeps for that delay and then calls `stop.Set()`, while the main thread runs `device.SetSpeed("1000000")` and expects ECANCELED. Afterwards it checks three things: how long after `stop.SetAt()` the call finished, the recorded `ip` arguments, and that `GetSpeed()` is still "2000000". Every row sets the stop partway through the change. No row sets it before the call begins, so the early-exit path is never exercised.

I want a row with no slow steps, `stop_after` of 0ms, an empty expected call log, and a 500ms bound. A zero sleep inside the async thread would still race with `SetSpeed`, since the thread might not run before the first `ip` call. So when `stop_after` is 0ms I call `stop.Set()` synchronously before `SetSpeed`. Only positive delays go through `std::async`. That makes `set` a default-constructed `std::future<void>` in the zero case, so `set.get()` must be guarded with `set.valid()`, because calling it on an empty future is an error. Treating 0ms as "already stopped" is a small special meaning, but it keeps the table uniform and avoids a separate test body.

The new row pins down four things. The status text and ECANCELED are the same as for the other rows. `stubs.Args("ip")` is empty, meaning no teardown and no restore. The speed still reads as the old rate. The elapsed time from `SetAt` stays under 500ms. If `SetSpeed` doesn't already check the stop before touching the link, that probably needs a look in the device code. The header comment gets one sentence noting that a stop before the change leaves the link alone.